Spreadsheet import of articles (and clients) accepts or mislabels values that the destination columns cannot hold. A whole number beyond 32 bits is called "not a whole number". A byte column such as GRAVADO or PRECIOCONIVA takes 256 or -1. Amounts with more than 15 whole digits are not refused by the row check. Error messages also quote the entire offending cell, so a huge cell floods the summary. Each refusal should name the real limit that was broken, and the quoted value should be cut short, so users can see what to fix.

Today the row check knows only a few kinds of refusal: not a number, not a whole number, and too many characters. The existing test row "entero de más de 32 bits" expects NUMSERIE 3000000000 to come back as "no es un número entero". That is misleading, because 3000000000 is a whole number; it just does not fit in 32 bits. The columns GRAVADO and PRECIOCONIVA apparently get the same treatment as any other integer, so 70000, 256 or -1 pass the row check. What happens to them after that probably depends on the engine and is worth checking. Amounts are rounded to four decimals, but nothing stops 10^16 or an eighteen-digit price before it reaches the database. I want every such value refused up front, with a message that names the bound: "no está entre -2147483648 y 2147483647", "no está entre 0 y 255", or "tiene más de 15 cifras enteras".

For amounts, the order of the checks matters. The digit count has to be taken after rounding to four decimals. Otherwise 999999999999999.99995 slips through and becomes a sixteen-digit value once stored. The test over a list of sample numbers states this rule: compare the absolute value of the number rounded to four decimals against 10^15, and only then ask whether it is whole and whether it fits in 32 bits. Negative values count the same way, so -1e15 on PDESCUENTO is refused. I am deriving the limits from what the columns hold rather than from a generic "too big" rule, so that each message tells the user the exact range.

The second problem is the quote. A rejected cell is echoed whole inside the message, and the clients test shows a 101-character DELEGACION quoted in full. A cell from a hand-edited or generated workbook can be megabytes long, and that ends up in the summary and the error list. I will cap the quote at 60 characters and add "…" when it is cut. The characters have to be counted as code points, not UTF-16 units, and a character beyond the first plane must never be split in half. That means 59 x's followed by an emoji keep the emoji, and sixty emojis are quoted whole. The clients expectation then changes to 60 D's plus the ellipsis.

On edge cases: the exact limits must still pass. The new "números que apenas caben" row checks ±999999999999999, 99999999999.9999, 0.00005 rounding to 0.0001, 255, 0, and both 32-bit extremes, and it reads back what was stored. The upper bound for the byte columns is inclusive, and 0 is allowed. A value stated as text, such as "256" or "-2147483649", must be judged the same way as a numeric cell.

Spreadsheet writers stop at 32,767 characters per cell, so a test needs a helper that edits the written workbook directly. It opens the zip, finds the cell holding a marker, and puts a 5 MB text in its place. With that, the test checks both a too-long DESCRIPCION and a non-numeric PRECIO made of nines. Both must quote exactly 60 characters plus "…", the summary must match, and no rows may be saved. The quick check against the reference also needs the new numeric and text samples, so that both paths agree on every boundary.

Finally, the expectations in the articles, clients and numeric-text tests all need updating together. The old wording for values beyond 32 bits disappears everywhere.